The opaque 4:2:0 Theora-to-BGRA block conversion runs as a plain per-pixel loop even on builds where SSE2 is available. Conversion is on the hot path for decoded video, so we want a faster path on machines that support it. Its output must stay byte-for-byte identical to today's conversion for every region size and offset, including odd widths and heights. It must never write past the end of the output. Builds without the instructions must keep working.

Today the opaque 4:2:0 path goes through convertOpaqueBlocks, an internal function in the anonymous namespace. It walks the region two rows at a time and fills per-run b, g and r chroma term arrays. It then calls convertRowRun on one row or two, depending on whether the second row exists. Those terms come from the conversion tables, and the final values go through a clamping table. There is nothing vectorised, and because the function is internal, a test cannot reach it directly.

My plan is to keep the plain loop under the name detail::convertOpaqueBlocksScalar and add detail::convertOpaqueBlocksVector beside it. The vector form is compiled only when __SSE2__ is defined and returns false when it is not, so callers and tests can fall back. I would rather keep both forms callable side by side than replace the loop outright. That gives a permanent reference for exactness, and non-SSE2 builds still work. Exactness is the real risk. The tables compute ((x*c + 32768) >> 16), so the vector arithmetic has to reproduce that rounding with 16-bit mulhi/mullo plus the carry bit. Coefficients of 65536 or more have to be split, for example the luma factor 76284 = 65536 + 10748. packus has to saturate exactly as the clamping table does. Sixteen columns go at a time, with a scalar tail for the remaining width. A final odd row needs the same guard as the plain loop. The dispatch in convertBlocks still needs a look, to make sure it tries the vector form first.

The test has to pin down byte equality between the plain form, the vector form and convertPerPixel. It should cover every width and height up to several vectors wide, at even offsets 0 and 2, so odd sizes and tails are all hit. It should use random planes that reach beyond the region on the right, and on the left and top at offset 2. It should also check that the output word just past the picture keeps its sentinel value of 1. When the vector form returns false, the test skips.